The kx-run help text (`--help`) is hard to read and leaves several things unclear. The key names come out as one very long comma-separated line that runs far past a normal terminal width. It also never says that pointer and key actions need the front window to be shown, or that "key down" on its own means the Down arrow rather than a half-finished press. It does not explain what "show wire" and "show wire reports" print, or when shown and hidden windows appear in the report. The help should fit an 80-column terminal and answer these questions, so script authors stop guessing.

Right now PrintHelp writes one raw string and splices in KeyNameList() straight after "Key names: " on the same line. That list is comma-separated and long, so it becomes a single line far wider than everything around it, which is otherwise laid out for roughly 80 columns. The wording has gaps too. The actions paragraph defines X Y against the front window but never says that window has to be shown. The "key down NAME" form collides with a bare "key down". The "show" line lumps "wire" and "wire reports" in with the hex dumps without saying what either prints.

For the list, I would rather wrap at print time than hard-code line breaks into whatever builds KeyNameList(). That function probably serves other purposes, such as error messages, and the set of names can change. So I'll add a small helper, WrappedList(list, width). It walks the list on the ", " separator, keeps each entry's trailing comma, and packs entries onto lines with two leading blanks. A line breaks when adding one more entry plus its joining blank would push the content past width - 2, so with the indent each line stays within width. I'll call it with 78 and put the list on its own line under "Key names:". It needs std::min, so <algorithm> comes in. <sstream> looks unused here and can go, though I still need to check that nothing else in the file relies on it.

Edge cases: the last entry has no following ", ", so find returns npos. Clamping with std::min to list.size() makes that entry run to the end, and setting at to end + 2 then exits the loop. A single entry longer than the width still goes on a line by itself rather than being cut, which is the right failure for a name. An empty list gives just the two blanks. A width below 2 would underflow the unsigned subtraction, but the only caller passes 78.

For the text, I'll rewrite the actions heading to say pointer and key actions go to the front window, which must be shown. I'll note that "key down" alone is the Down arrow, split "show wire" from the hex-dump forms with a short description, and add to the report paragraph that shown and hidden windows are reported once the action is over. These statements have to match what the runner actually does. I should confirm them against the action handling before committing to the wording.

A test should capture the --help output and check three things. Every line under "Key names:" starts with two blanks and is at most 78 characters. Joining those lines back with single blanks, after stripping the indent, gives exactly KeyNameList(). No entry is split across lines. A direct test of WrappedList with a short width and a long single entry would cover the packing and overflow behaviour.